When an HTTP server does answer, but libcurl cannot read its headers, the download fails without a clear report. This happens with a Content-Length that is negative or not a number, or with a header too large for libcurl. Such a failure has a response code, so it skips the "file not found" path that other failed transfers take, and libcurl's reason is lost. These answers should end like other broken transfers: status 917, the old file kept, no temp files left behind. The log should also get one line saying why the answer could not be read.

In PerformWithLogin, a failed curl_easy_perform leads to ReportStatus with kFileNotFound only when the transfer is not HTTP or no response code came back (code == 0). When libcurl gets far enough to record a status line and then rejects a header, code is non-zero. So the failure misses that branch and goes on to later handling instead, which I still need to check. Nothing keeps libcurl's own explanation, so neither the user nor the log learns what went wrong.

I will widen that branch. Any failed result that was not delivered and not cancelled reports 917. For HTTP with a non-zero code, it first writes "Unable to read the answer from <address>: <reason>". I use CURLOPT_ERRORBUFFER for the reason, because curl_easy_strerror only gives a generic text for the code, while the buffer names the actual problem. The buffer lives on the stack outside the retry loop. I clear it and set the option again on each pass, since curl_easy_reset drops options. If libcurl leaves it empty, I fall back to curl_easy_strerror. The handle outlives this function, so right after perform I set the option back to nullptr. That way no later use of the handle writes into a dead frame.

A test should cover three cases: a negative length and a non-numeric length with no normal Content-Length sent, and an oversized filler header. Each must fail the download and keep the old file contents. No temp files may remain, and the reported codes must be exactly 915 then 917, with the URL, statusCode 2 and errCode 1. There must be exactly one log line, starting with the "Unable to read the answer from" prefix.